When CONNECT fails because the serial port cannot be opened, the popup only says the COM port could not be opened. The reason appears only in the status line. A user who re-ticks a port that has since gone away sees a bare box. The box should keep its wording and show the reason beneath it.

Today Connect reads the controls, applies the link state and writes them back. Then, if the link was not connected before and still is not, it shows a plain Message with kComPortOpenError. Separately, when m_bOpenFailed is set, it formats kPortCannotBeOpened from the port number and m_pLink->LastOpenReason() and hands that to m_view.ShowPortNotOpened. The reason is known at that point but never reaches the box. For a port that has disappeared, the reason would be something like "No such file or directory".

I'll build the reason text once, and only when m_bOpenFailed is set; otherwise it is empty. The same string goes to the status line and into the box. The box becomes a ShowWithDetail call with the original message as the main text, no icon and an Ok button, so the popup keeps its own text. When the failure is not an open failure, the detail is empty and the box should look as before. A test should check that the detail matches the status line text. It should also check that the status line still appears on every road where the open failed, even when no box is shown.